The run-time library loader for the message module only works with a POSIX dynamic loader, and it does so by defining functions named after the Windows API (LoadLibraryA, GetProcAddress, FreeLibrary) and the HMODULE and FARPROC types. On Windows this clashes with the system's own declarations, so the carrier cannot be built there. It should build and load the module on Windows with the native loader and keep working elsewhere.

Today the file implements LoadLibraryA on top of dlopen. It copies the path and rewrites its characters in a loop, probably turning backslashes into slashes and adding the platform suffix, before opening with RTLD_NOW | RTLD_LOCAL. GetProcAddress wraps dlsym, and FreeLibrary returns whether dlclose succeeded. Because these reuse the Windows names, including windows.h in the same build collides with them. Guarding the same names with #ifdef would still tie every caller to Windows spellings. I would rather give the loader neutral names, LoadRuntimeLibrary, FindLibraryFunction and FreeRuntimeLibrary, with neutral handle types. On _WIN32 they forward to the real Win32 calls with casts, since backslash paths without an extension are what LoadLibraryA already accepts (it adds ".dll"). Other platforms keep the dlopen path.

The free call becomes void and accepts a null handle. Nothing needs the dlclose result, and the carrier's destructor can then drop its own null check. Both branches return null for a null or empty path and for a null library or name. Every user has to move to the new names: the carrier's constructor, destructor and messageModule field, the helpers that take a module handle, and the test's Waiting helper. A test should check that a missing library gives a null handle and a null function without complaint, that freeing a null handle does nothing, and that CheckCMessage is still found through "Modules\\dravomessage".